When a report file is stored from a wider report folder, then removed, and a file with the same name and content later appears in a narrower report folder, the next run treats the new file as the old one. The old row takes the new key, so two distinct files collapse into one row. A later edit of the new file then drops reports that the removed file still holds. Each should keep its own row, and shared reports should stay while the removed file holds them. It should also be confirmed that a stored file from an earlier database, which this version now rejects on re-reading, keeps its row and reports.

`takeOverEarlierKey` looks for a stored row with the same content hash whose key names the same file as the new key. `keysOfOneFile` treats two keys as one file when one ends with "/" plus the other. The row is also required to have nothing at that key below the current folder. Of several matches, the longest key wins. With the wider folder "in", the outer file is stored as "sim1.txt". After a run on "in/sub", that row appears to be keyed "../sim1.txt", and the test expects exactly that key to survive. A new "in/sub/sim1.txt" gets the key "sim1.txt". Since "../sim1.txt" ends with "/sim1.txt" and nothing exists at "in/sub/../sim1.txt" after the removal, the stored row is taken over. That is wrong: a key leading out of the folder names a file whose place is already known, and it cannot be the file just met inside the folder.

The fix I want is narrow. Before the length and `keysOfOneFile` checks, I reject any candidate that starts with "../" or is an absolute path. I prefer this to tightening `keysOfOneFile` itself, because the takeover still has to serve its real cases. Those are rows of an earlier database keyed under a wider or narrower folder, and files moved within the folder. For keys inside the folder, the suffix match is still right. The comment above the function should name these cases and state that outside keys never match.

Edge cases: with an empty hash or a closed database, the function still returns early. An absolute stored key is excluded by the same rule as "../". A row that does hold an inside key still competes on length as before.

The test should process the outer file with folder "in", remove it, write the same text under "in/sub", process it with folder "in/sub", and end the run. The stored file paths, in order, must then be "../sim1.txt" and "sim1.txt". Next, I rewrite the inner file with only the first report and run again. Two reports must remain, because the removed file still holds the one the inner file dropped.

Separately, I want to pin down how a stored file of an earlier database behaves when this version rejects it on re-reading, here because of a test name the catalogue lacks. I add the row and a report with a known hash, then reopen the database as an earlier one. Over two runs, processing must fail, count one skipped file and no unchanged ones, keep `readagain = 1` with the original hash, and keep exactly one stored report. Whether the current code already does this still needs a check. In the task-thread helper, I probably also need to replace the QThread with a joined std::thread. Its per-thread prepared statements should be gone before the program closes the connections.